The data checks confirm that every airport and map script file exists and defines the function the game calls, but they only read the scripts as text. Now that the game has a script host carrying the engine's script interface, a script that no longer compiles is still caught only at run time. The checks should also compile the scripts that rely on the engine interface alone, and report any that fail to build or lack their entry function. Scripts that use the airport's interface must wait until that module exists.

Today the script checks look up each script id in the first language's resource list, read the file from the data tree, and confirm the expected function signature appears in the text. The file's opening comment says compiling them waits until a script host exists. The game now creates one at start-up from a set of services, so the remaining gap is compiling the scripts. Not every script can be built yet. The stage scripts and the base plane colours call sAirport, PlaneColor and other airport bindings that nothing registers so far. The improvement ids and Create_Map need only the engine interface, so those two are the ones I can compile now.

I add a second test that builds a ScriptHost directly, with only the log in its services. The compiler's messages should end up there, and the problem report can point to the log. I avoid going through the game's start-up, because bringing up a screen and input in a data test would be heavy and fragile. Each script is built in a module of its own through Build_Module_From_Texts, so one broken file does not hide the others. Where an entry function is expected (void Create_Map()), I also look it up on the built module with GetFunctionByDecl. The improvements enum has no function, so for it the test checks only that it compiles.

Edge cases follow the existing test. If there is no resource list, the test returns early. A missing declaration or an unreadable file is skipped, because the file-existence test already reports it. Failures are collected in Problems and asserted once at the end, so all of them show up together. The header comment needs rewording to match. Once the airport module exists, it should compile the remaining scripts.